On a scaled Wayland output, the info dialog and message boxes are sized in twips that match the output's pixels. The dialog window, though, is still shown as if those pixels were logical. The dialogs should look the same size as the clock on HiDPI or fractionally scaled outputs, and clicks should land on the right buttons.

Today WaylandSystem hands ScreenTwipsPerPixel() to WaylandInfoDialog and WaylandMessageBox. That value is derived from the clock window's OutputScale(), or kScaleUnit when there is no window. The dialogs lay out their pictures in output pixels from those twips. WaylandDialogWindow, however, only receives width and height and uses them directly as the toplevel's min and max size. It sets no buffer scale or viewport, and it passes pointer coordinates straight through. On a scaled output the dialog therefore ends up the wrong size, and pointer positions no longer match the layout.

The window needs the raw scale (in 120ths), not just twips, so that it can pick a buffer scale and, when a viewporter exists, a viewport destination. So I am changing the dialog constructors to take an int32_t scale. Each dialog derives its twips via TwipsAtOutputScale and passes the scale on to the window. The info dialog keeps scale_ so the readme-failure message box gets it too. In WaylandSystem I am pulling out a private OutputScale() helper that returns kScaleUnit when window_ is null. ScreenTwipsPerPixel() and both dialog call sites will use it, so the fallback lives in one place. Pointer motion then has to map logical coordinates back to picture pixels through width_/shown_.width. A test should pin down that mapping at a fractional scale, and the unit-scale fallback when no clock window is set.